Setting names such as dontReportRedirects, startingUrl, linkedFiles and trimWhitespace are retyped as string literals across the code. The same condition can even read one setting two different ways. A typo would silently read a missing key and fall back to a default. Every read of a shared crawl setting should use the same single spelling.

In statusDescriptionWithoutFragment, the decision to report the final status plainly combines three checks. The first is followedRedirectCount() == 0. The second reads the user default via defaultsBool with the literal "dontReportRedirects" and an explicit false fallback. The third reads the site's crawlSettings through settingBool with crawlKey::dontReportRedirects. So one preference is named two ways in the same expression. colourForCrwlUrl and getWarningsAsArrayIncludingRedirects read the same default by literal too. The comment says this preference decides both colour and text, so all three places must agree on the key. I'll switch each of them to crawlKey::dontReportRedirects and do the same for the other literals in the parser, the diagnostic window, the warning inspector and the site list.

Dropping the explicit false is the edge case to watch. I still need to confirm that defaultsBool accepts the key type and that its fallback is probably false. Otherwise a missing default would start hiding redirects. Literals with no shared key yet, such as byStatusWhichStatus and redirectChain, stay as they are. A test should pin down three cases for a redirected record. With the default unset, the text is not the plain descriptionForStatusCode of the final code. With it set true, it is. The colour and the warnings should follow the same setting.